File > Import in the database window runs on the GUI thread. While a large folder is being imported, the window freezes, shows no progress, and cannot be stopped. We want the import to run in the background. The window should stay responsive, show how many files are done out of how many have been found, and offer a way to cancel it while keeping whatever was already stored. If an import is cut short, whether it was cancelled or the program ended during it, the studies it touched should be shown as incomplete. After a restart the user should be told once about an import that never finished.

Today `importPaths` imports synchronously. It walks the folders, stores the files through the database, puts up a single alert for files that could not be stored, and returns the images added. Because all of this happens inside the event loop, the window cannot repaint or respond until the whole import is done, and nothing can interrupt it. Tests and `seriesToOpenAfterImport` rely on getting the list of added images back from the call.

I will replace the call with `startImport`, which runs the work on its own `std::thread`. The state lives in a private `RunningImport` that is held by a `unique_ptr`. It has an atomic cancel flag, the report, and the added images. `isImporting()` simply checks whether that pointer is set. Only one import may run at a time, so `startImport` returns false and starts nothing while another is running. The File > Import action should be disabled during an import, which is why I need to hold on to the QAction. When the import ends, the GUI side shows what was stored, raises the existing not-stored alert, and emits a new `importFinished(added)` signal. Callers that used to read the return value will wait on that signal instead. The tests get a small helper that connects to it and waits.

For progress, the status bar gets permanent widgets: a label, a progress bar and a Cancel button, all hidden until an import starts. The database has to report progress through a callback on the importing thread. I will relay each report to `showImportProgress` on the GUI thread and never touch widgets from the worker. Cancel sets the flag, and the database checks it before each file, so what was already stored stays. I considered QtConcurrent or a QThread, but a plain thread with an atomic flag is enough here and the header already uses std primitives.

There are two awkward cases. First, the database outlives the window, so the destructor has to cancel the import and join the thread before the window goes away. Otherwise the worker could post results to a dead object. Second, interrupted imports from an earlier run can only be reported once the index has loaded and the first frame is out. Those two events can happen in either order, so `tellInterruptedImports` is queued from both and guarded by `m_interruptedTold`, so it speaks only once. Incomplete studies should also say so in their rows. That depends on the database's journal option, which has to be switched on for File > Import.

Tests should cover several things. Imports through the helper must still return the same images. A second `startImport` during a running import must return false. Cancelling must keep the partial result and mark the study incomplete. Destroying the window mid-import must not crash. The interrupted-import notice must appear exactly once, whichever of the two events comes first.